When another store, sealed with a different key, is moved into the store file's place, the running agent should not keep serving commands with the old store's key. It should stop, so that the next command runs without it and asks for a password.

Today a session unlocks once in `Session::unlock` and after that keeps `safe_` open. `lock` only resets it. Nothing checks whether the file on disk is still the store that was opened. An agent holding a session would therefore act on a file sealed with a different key as if nothing had changed. The fix is to remember the store's header, read before the store is opened, and compare it with the file's current header on each run. If the header differs, the session locks. The agent is built so it cannot ask for a password again, so it fails with a store error saying the agent has stopped and that the command should be run again. An interactive shell batch locks, notes that it did so, and asks again. Reading the header before `open_safe` means that a swap happening during the open still counts as a change. A missing file or a short read yields an empty header, so it also counts as a change.

The agent test in this file pins the outcome down. It creates a second store, renames it over `store_file`, and then runs `add beta`. The client fails with the usage status that a missing agent and missing password give, `agent_gone()` holds, and the replaced file still passes `check`. The agent path probably needs its construction updated so that it passes `ask_again` as false. That still needs a look.